The simulator's pty tests start the simulator process twice to check things that fit in one run. One test checks that it answers identification and survives a reopen. The other checks the injected rejection fault and the memory dump at exit. Each launch costs time, and the two tests repeat the same open, identify and stop steps. Their small helpers split writing the request from reading the reply in uneven ways.

I want one run of the simulator to cover all of this: replies over the pty, a reopen, the rejection fault, a clean exit, and a dump file of the right size. The wire-level checks should read as plainly as the in-process tests.

Today the file has three pty tests. `AnswersIdentificationAndSurvivesAReopen` starts the simulator with a serial and a version. It checks that the device stays quiet before it is asked, identifies it, reopens the pty, and reads block 0 to find the serial bytes at offsets 10 to 12. It then expects exit status 0. `DumpsTheMemoryAtExit` starts a second simulator with `--memory-size 1024`, `--fault reject:84,1` and `--dump-memory`. It identifies twice, expecting a lone 0xA5 and then a full 18-byte reply, and checks that the dump file is 1024 × 128 bytes. Two helpers support this. `Identify` writes 0x84 0x00 and defaults to 18 bytes. `ReadReply` only reads, so the block read had to write its request by hand.

The two simulator tests don't conflict. Serial, version, memory size, fault and dump are independent options. So I can give one process all of them and let one test walk through everything in order. That is one launch fewer, and the stop-then-stat sequence for the dump follows naturally after the exit-status check. I'm keeping `RefusesABadFaultSpec` separate because it is about startup failing, which can't share a process. I'll just fold its status check into one line.

For the helpers, I'm replacing both with a single `Ask(fd, request, count)`. It writes the request, returns empty if the write is short, and then reads the way `ReadReply` did. Every exchange then has the same form: request bytes and how many reply bytes to expect. That mirrors `RawLink::Exchange` in the in-process tests. It also means the block read no longer needs its own write. I considered keeping `Identify` with its defaulted count. But `Identify(fd, 1)` hid the fact that a one-byte reply is the point of the fault check, so spelling out the request and count is clearer. The serial check becomes one comparison over reply bytes 11 to 13, which is the same three bytes as before, just read as a slice.

Order matters in the merged test. The quiet check has to come first, before any request. The fault applies to the first 0x84, presumably only once given the ",1", so the first identification must expect exactly 0xA5. The second must expect the full reply: 'Z', the text "PELORA 1D-V1A H2" built from `--version 1A`, and one more byte. If the rejection ever emitted more than the single byte, leftovers would spill into the next read and break the 18-byte check. That is worth knowing, but it is also what the test should catch. The reopen then shows the device still answers on the same pty path after the first descriptor closes. The block read must still return 129 bytes with the serial stored as 0x12 0x34 0x56. The 1024-block memory is far larger than block 0, so the serial placement is unaffected.

The dump check stays after `sim.Stop()`. The file is written at exit, so it must be removed before the run and stat'ed afterwards, expecting 1024 × 128 bytes. Exit status 0 also confirms that the fault and dump options don't make the process exit badly.

Other test files are being tidied at the same time, with `RawLink` gaining `IdText`, `Send` and shared `Z`/`Nak` constants. Those belong to the in-process harness and don't reach this pty file, which talks to a real descriptor. Nothing else in this file should need changing. The rest of `SimProcess` and `OpenRaw` is probably fine as it is, though I'll check that `WaitReadable` with its 10000 limit is still only a guard against hanging.